The output stream still carries a large workaround for PortAudio's JACK support. When a JACK server vanished, that code could neither stop nor close a stream nor shut down cleanly. So the stream is "stranded": left untouched, its buffers kept until exit, a fresh copy of the library loaded, and open() can fail with a special code. JACK output now goes through Obrelle's own client, so none of this should be needed. A lost stream should simply be let go of and reopened, and the library should shut down normally at exit.

Right now AudioStream tracks a `stranded_` flag and exposes `stranded()`, and open() can return `kStranded`. When a stream dies, `letGo()` calls `strand()` if its JACK server has gone. Otherwise it aborts and closes the stream. A stranded stream's feed, resampler, engine buffer and fifo are moved into `strandedStreams_` and held until the program ends. `initialize()` records the library's JACK client name in `jackClient_`. `jackServerGone()` opens a probe client to check whether that name is still known to the server. `forgetJackClient()` unlinks the client's semaphore file under /dev/shm. The destructor skips `terminateAudioLibrary()` whenever the copy is stranded or its server looks gone. `restartLibrary()` loads a fresh copy of the library when this one is stranded.

All of that exists because PortAudio's own JACK host API fails an assertion on close and waits ten minutes on stop once its server is gone. JACK output now runs through our own client (`openJack`, `jackOutput()`). `initializeAudioLibrary()` sets `refuseJackClients` around `Pa_Initialize`, so probably PortAudio never becomes a JACK client at all. Assuming that holds, the stranding path guards a situation that no longer arises. Its probe client and shm unlinking are then pure risk and noise.

I could keep the stranding machinery as a safety net. I'd rather not. It has real costs: buffers leaked on purpose, extra library copies behind a `portAudio()` indirection, and file deletion outside our control. Its correctness depended on PortAudio internals we no longer exercise. The simpler contract is clearer. `lost()` lets the stream go: a JACK stream is closed, and a PortAudio stream is aborted and closed, after which the next open() restarts the library. `restartLibrary()` becomes plain Pa_Terminate and Pa_Initialize, and the destructor terminates whenever `initialized_`. `kLost` from stop() stays as it is.

Edge cases to think through follow. The JACK server disappears while our client runs: `jackLost()` should report it, `letGo()` should close our client, and a later open() should succeed against a restarted server. A PortAudio device is pulled, or the stream stalls past the watchdog: the abort/close path and `restartNeeded_` remain. The destructor during shutdown with no stream open should still terminate the library exactly once.

Beyond the header, a few other places need work. The implementation drops the `jack.h`, `unistd.h` and `cstdlib` uses, along with the probe and unlink helpers. AudioDevices goes back to calling Pa_GetDeviceCount, Pa_Initialize and the rest directly, since the library-copy wrapper is no longer needed. PortAudio's callback moves next to the stream code so that the feed header stops including portaudio.h. The feed holds a generic `converter` rather than a `Resampler` pointer, so either host can share `feedFrames`. I still need to check every caller of `stranded()` and `kStranded` in the GUI and remove those branches. I also need to drop the now-unused `<vector>` include here.

A test should pin down several things. It should check that a JACK-backed stream whose server goes away is reported by `lost()`, is closed rather than left open, and that the following open() works. It should check that the destructor always terminates an initialized library. It should also check that `feedFrames` with a null converter still takes the direct path when the host asks for exactly one engine buffer.